The trace-data test that checks block-by-block growth against a whole read repeats pyramid range checks over several windows. The pyramid test already proves that appending equals building. This test should keep only what is its own, one representative range check per channel, so it stays quick and focused.

Right now the GrownBlockByBlockEqualsReadWhole test compares codes for both channels. It then loops over three windows, (0, 100003), (31, 64) and (777, 99999), and compares Channel(c).Range on the grown trace against the whole-read one. Those ranges come from each channel's pyramid. Whether a pyramid built by appending matches one built in one go is the pyramid test's job. Repeating several windows here mostly retests that, and it probably costs time on a long trace.

What this test needs to show is that TTraceData hands its appended samples through to the channels. That means the codes match exactly, plus one range query to confirm the pyramids got fed. I'll keep a single window, (31, 99999). It starts off an aligned boundary and spans most of the trace, so it still touches several levels. I'll leave a comment saying where the append-equals-build coverage lives. The codes check and the single-channel pointer check after it stay as they are.